Function bodies across the project open their brace on the same line as the signature. Constructors with a member-initialiser list and an empty body end it with `{}` on the initialiser line. The team's agreed style wants the opening brace of every function definition on its own line, and that includes test bodies and out-of-line methods. A class or struct declaration keeps its brace on the same line. The mismatch makes files look inconsistent and turns formatter runs into noise. This file is the text-encoding tests, and they should follow the agreed style. How they behave must not change.

This test file covers encoding detection and conversion. Its anonymous-namespace helper `Encoded` and each `TEST(...)` body open their brace at the end of the signature line. That includes `DetectEncoding.FollowsByteOrderMarkThenUtf8ThenTheDetectorThenGb18030`, `IsUtf8.RejectsMalformedSequences`, the `DecodeText` cases and `EncodeText.RoundTripsAndMarksWhatAnEncodingCannotHold`. Nothing is wrong with what the tests check. The only issue is that the layout differs from the brace style the project wants for function definitions.

The fix is to move only the opening brace of each function definition onto its own line. I treat a `TEST` macro invocation like a function definition, because that is how it reads. Braces that open a block inside a body stay where they are, such as the anonymous `const struct {` in the detection test and the `for (...) {` loops. So does `namespace {`, and so do class declarations like `class Converter {`. I'm not touching any logic, literal or expectation. The Chinese sample string, the byte sequences such as `"\xE4\xB8"`, and the split "a\xFF" "b" literal all stay byte-for-byte the same. The point is that the test results mean exactly what they meant before.

Other files change with this one in the same way. In the iconv-based encoding sources, functions like `IsUtf8`, `DetectEncoding`, `DecodeText` and `EncodeText` get the same treatment. A multi-line signature such as `ReadBlock` gets its brace after the last parameter line. Inline class methods with bodies that span several lines, like `~Converter()` and `convert`, also move their brace down. One-line inline bodies such as `valid()` and `reset()` stay on one line. In the test helpers, a constructor whose initialiser list used to end with `{}` now gets an empty body with the brace on its own line. I would rather do this by hand, consistently, than reflow the whole file with a formatter. A broad reformat would also touch line wrapping and comments and make the change harder to review. Most likely the project's formatter config is being aligned to this rule too, but I'd check that before assuming it.

The main edge case is anything that looks like a function but isn't. Lambdas, struct initialisers and control-flow blocks must keep their braces. Otherwise the style rule gets applied past its intent and produces odd layouts inside test bodies. I also need to keep the comment placed directly above `ACharacterCutAtABlockEdgeSpoilsOnlyThatEdge` so it stays attached to that test.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every existing case passes as before. I'd also confirm that running the formatter over the file now produces no further changes, so the style stays pinned.